The two rhino chart tests about a nostril's curve beside an axis unit, one for an obstructed nostril and one for an open nostril, each repeat the same long setup. Each sets the display scales and printing mode, fills a curve set for one nostril, draws the coordinate system and every segment on a recording surface, keeps the lines in the curve's pen, and finds the ink of a unit label. The copies are about to drift apart and they hide what each test actually checks. I want the shared drawing done in one place so each test reads as its own assertions, with the checks themselves unchanged.

Right now both tests build a `TRhinoFactors` from `RhinoFactors(1)` outside the loop over screen and paper. Inside the loop each one sets `Painter.Display.XScale`, `YScale` and `Printing`, fills a `RhinoChart::TRhinoCurves` for a single nostril slot and builds a `TRhinoFrame{1, top, false}` on an 800 by 1200 `TRecordingSurface`. It then calls `DrawRhinoKoordinata` and `DrawRhinoSegment` once per sample. The obstructed test uses slot 0 and the open test uses slot 1. After drawing, each test filters Line calls by `Painter.Pens()[1].Color`, looks up a `TextInRect` call by its text ("[Pa]" or "[mL/s]") and takes its `TextFootprint`. Only the samples, the nostril, the top offset, the printing flag and the unit text differ between the two.

I plan to add a helper on the `RhinoChartTest` fixture that takes exactly those inputs and returns what the tests look at: the curve-pen lines and the unit's ink rectangle. It has to live on the fixture because it needs `Painter`. I'll return a small struct rather than the surface itself. That keeps the tests from reaching back into raw calls, and it makes clear that the curve lines and the label's footprint are the only things under test. The alternative, a helper that only draws and hands back the surface, would still leave the same filtering code in both tests.

The unit may not be found, so the rectangle goes in a `std::optional<TRect>`. The tests then keep their guard as `ASSERT_TRUE(drawn.Unit)` in place of `ASSERT_NE(unit, texts.end())`. The failure stays a clean assertion and avoids dereferencing an end iterator. The unit name comes in as `std::string_view`. The comparison with `t.Text` needs a look to be sure the text type compares with a string_view, and it probably does if it is `std::string`. This needs the `<optional>` and `<string_view>` includes.

The curve counts matter. Today each test sets the whole `Counts` array, with zeros for the other slots. A freshly constructed `TRhinoCurves` in the helper should start with zero counts, and then only the chosen slot gets a size. I still need to confirm that `TRhinoCurves` value-initialises `Counts`, because otherwise the other slots would hold garbage. The nostril index is cast to `std::size_t` for indexing and passed as a `short` to `DrawRhinoSegment`, which matches the existing calls.

The pen filter moves into the helper. The obstructed test's extra condition, `Points[0].X >= 245`, stays in that test and runs over `drawn.Lines`, because it is that test's own concern. The open test takes a const reference to `drawn.Lines` as `curve`, so its later assertions read as before. The `factors` local leaves both tests since the helper builds its own. The first test in the fixture, the repaint one, does not draw this way, so it is left alone.

Nothing in the assertions changes. The endpoint values, the axis position at `Top + 84`, the ink bounds and the gap checks all stay. The tests should keep passing on both screen and paper exactly as before. That is the check that this is purely a reshaping of the setup: the same drawing calls happen in the same order with the same parameters.